The document window tests that save on close only check that the saved file starts with the window's text. A save that appended extra bytes would still pass. Both save-on-close tests should require the file to hold exactly the window's text, no more.

Two tests cover saving on close. One answers Yes on an untitled window and supplies a path. The other answers Yes on a titled window, which saves to its caption. Both then read the file back with ReadAll and only check startsWith against the text, "int y;" or "void G_Init(void);". That is a prefix check. A writer that added a trailing newline, duplicated the buffer or left stale bytes from a longer earlier file would still pass. The point of these tests is that the file holds exactly what was in the window.

I'll compare the whole content with EXPECT_EQ against a QByteArray of the expected text. gtest then prints both sides when the check fails. A plain EXPECT_TRUE equality check would not show them. If the save path really does add a newline or other bytes, that is a behaviour question for the save code rather than for these tests, and it would need a look there. The checks on ShowSave counts and the Close result stay as they are.